When a library node with a very large number of children is changed in any way other than an addition, its text index is dropped, and that teardown frees each entry one by one. That makes such edits slow. Dropping the index should cost close to nothing, however many children the node has.

Today `LibraryNode::childIndex` is a `unique_ptr` to a plain `std::unordered_map<std::string_view, LibraryNode*>`. `FindChildNode` builds it on first search by text. It reserves `children.size()` and `try_emplace`s the first child of each text. `insert` then keeps it current, overwriting on `push_front` and `try_emplace`ing on `push_back`. Every entry is its own heap node, so destroying the map is one free per child. That is the cost I want to remove.

I'll wrap the map in a small struct that owns a `std::pmr::monotonic_buffer_resource` and a `std::pmr::unordered_map` drawing from it. Dropping the index then releases a few blocks. The resource must be declared before the map so the map is destroyed first. I keep the same hash map rather than switching to something like a sorted vector, so lookup behaviour stays put.

A monotonic resource never reuses freed memory. Bucket arrays left behind by rehashes stay allocated until the whole index goes. That seems acceptable, because the index only grows through additions or is dropped whole. `FindChildNode` and `insert` must reach the map through `->map`, and the header needs `<memory_resource>`.

Tests should pin down these behaviours:
- a lookup returns the first of equal texts;
- a front insertion takes over its text;
- a back insertion does not take over its text;
- the index survives additions and is rebuilt after other changes.